The physics benchmark and the disc-throwing level test each keep their own copy of the match setup: the player capsule's radius and height, the two spawn points, where the eye sits above and ahead of a player, and how the game's throw starts a disc. The test even hard-codes the capsule centre and eye heights as bare numbers. These copies can drift apart quietly, so one might test a throw the game never makes. I want one shared description of a match that both use, with the same throw as now, so the benchmark and the test measure the same game.

The benchmark defines playerRadius, playerHeight and centreHeight (half the height plus the radius plus CapsuleController::contactOffset), a spawns array, a small Throw struct holding a pose and a velocity, an eyeThrow that builds the game's throw from a capsule centre, and walkDisplacement for players circling their spawn. The level test repeats the spawns, passes 0.39 and 1.18 straight to createCapsuleController, and carries eyeHeight 1.63, eyeAhead 1.3 and capsuleCentre 1.08 as literals, with a comment deriving them by hand. The two eye computations agree today. The benchmark goes from the centre down by dogBelowCentre, up 1 m and 1.3 m along the heading. The test goes 1.63 m above the foot. Only the benchmark's figure follows contactOffset, though. If that offset or the capsule size changes, the test's literals go stale without any warning.

So I'll move the shared pieces into a common test header that both files include. It will hold the capsule size, the centre height above the foot, the spawn points, the Throw struct, and a function that turns a capsule centre, a yaw and a pitch into the game's throw. The test needs more than a pose and a velocity: it checks that the line from the capsule centre to the eye, and from the eye to the disc's start, crosses no level geometry. That means the eye must travel with the throw, so Throw gains an eye field. In the benchmark, spawnThrow then has to fill that field too. It already has an eye point at hand, so it passes that.

I could instead keep the literals in the test and add a check that they match the benchmark's formula. That keeps two sources and just moves the drift from silent to loud. A shared definition removes it. The random draws stay where they are. The benchmark uses an mt19937 with uniform distributions, and the test has its own uniform helper and rejects spots where no player could stand. So only the geometry of the throw goes into the shared function, taking yaw and pitch as plain arguments. eyeThrow shrinks to drawing yaw and pitch and calling it.

In the benchmark I keep the local name spawns, bound to the shared array by reference, so the code that adds capsules and hitboxes barely changes. The hitbox placement still uses dogBelowCentre. Since the eye is no longer computed here, its comment should only say the hitbox hangs from it. The bare-world setup switches from centreHeight to the shared capsule centre height. walkDisplacement leaves the file. The test's walk computes the same circle, so it probably belongs in the shared header as well. I need to confirm every remaining caller picks it up from there.

The test's throwOne also changes shape. It builds the centre from the ground height plus the shared centre height, asks for the throw, and checks the crossings and discPoints penetration against the returned eye and pose. It then passes the returned pose and velocity to throwFrisbee. Its old velocity was 40 times the direction. The shared function's speed must equal that, or the test throws at a different speed than before. That needs a look before I rely on it.

A test should pin down that the shared throw reproduces the old numbers. For a few yaw and pitch values, the eye should sit 0.55 m above the capsule centre and 1.3 m ahead along the heading, and the pose should be one metre along the view from the eye. The velocity should lie along that view at the game's throw speed, and the centre height should still follow contactOffset.